When someone edits the criteria grid with the Japanese input method switched on, figures such as "５０" or "１．５" go into the file exactly as typed. The program that reads the file does not take these as numbers, so the value reads as 0. On save, full-width digits, the decimal point and signs should be written as ordinary figures. Other text, such as "毎日", should stay as typed.

Today criteriaFileLines takes each row as a const reference, either the fixed header for row 0 or grid.rows[r], and joins columns 1 to 12 with commas. Cells are written exactly as typed. A user working in the grid with a Japanese IME on easily types full-width digits, and the program that reads the file sees those as text, which reads as 0. The fix belongs in the save path and not in the editor: the grid keeps showing what the user typed, and every save route goes through the same line builder. I copy the row and map only U+FF10–FF19 to digits, U+FF0E to '.', U+FF0D and U+2212 to '-', and U+FF0B to '+'. Any other character, kana included, is left alone, and the fixed header row is skipped.

The test needs a real CP932 file. It sets "５０" and "１．５" in the level row, puts "毎日" in a trailing column, saves, and loads again. Then it checks the whole row: "50", "1.5", the other cells unchanged, and "毎日" intact. The header comment in the declaration should also say that full-width figures are written in ASCII form.